When an allocation fails, reporting "out of memory" today builds a new string, and that build itself needs memory. It can throw again, and the error is then lost or escapes. Reporting a failed allocation should need no allocation at all, so that running out of memory gives a clean, dependable error.

Right now each out-of-memory path makes its message fresh. CallPushed sets lastError from rt->String("out of memory"), Execute calls Throw("out of memory"), which formats and then builds a string, and the API Guarded helper goes through ThrowApiError. All of these allocate at exactly the moment allocation has just failed. My fix is to make the message once, in the Runtime constructor next to ctorName, and keep it in a Runtime field. The failure paths then only assign a Value that already exists. Strings are interned, so making "out of memory" again anywhere else finds this same object. That is why pre-making it is enough, and I don't need a separate static buffer.

Shutdown must null this field together with ctorName and metaNames, before objects are released, or it would hold the string past teardown. Other code still needs updating: Fiber::Throw should fall back to the stored value when formatting throws, and the API layer should gain a helper that assigns it. Tests should force bad_alloc in a native and in a push, then check that lastError reads "out of memory" and that nothing leaks.